On a busy line a small store grows past its configured size limit and stays there until the next scheduled pruning, which may be up to an hour away. The store should be brought back under its limit soon after it overflows. Once cut back, it should not be pruned again, with a log line, every second.

Today `prune()` runs only when `m_nextPruneMs` comes due. It passes `keepDays` and the full `maxMb` limit to `m_store.prune`. A line logging many rows fills a store with a low `maxMb` long before that. If I simply pruned after each sync while the store is over the limit, it would be cut to just under `maxMb`. It would then be over again on the next second's rows, giving a prune and a "pruned N row(s)" log line nearly every sync.

So after a successful sync, meaning `m_unsynced` is false, I check `m_store.usedBytes()` against the limit and prune early if it is exceeded. I skip the check while unsynced so that rows are not removed during a failing period. Inside `prune()`, a store already over the limit is cut to nine tenths of it, which leaves headroom before the next cut. When the store is under the limit, the scheduled path keeps the full limit. I pull the byte conversion into a small `maxBytes()` helper because both places need it. A test should fill a store past its limit, run a sync, and check two things: usage drops to about 90%, and no second prune happens right after.